The widget does not build or run properly on Windows. The startup code always forces Qt's xcb platform whenever DISPLAY is set, and the service wiring always picks the X11 window manager and the XDG autostart opener. On Windows the widget should use the native window behaviour: no taskbar button, a working topmost/not-topmost setting, and sitting on the desktop beneath ordinary windows. Linux behaviour must stay exactly as it is now.

The Win32 window manager already exists. It includes windows.h directly and does three things itself: it sets WS_EX_TOOLWINDOW and clears WS_EX_APPWINDOW so there is no taskbar button; it passes kTopmost or kNotTopmost through to SetWindowPos as an HWND and ignores any other value; and it reparents the window under the "Program Manager" window. Nothing selects this manager yet. The services struct always holds an X11WindowManager and an XdgAutostartOpener, and main sets QT_QPA_PLATFORM to xcb whenever DISPLAY is set, which breaks on Windows because it has no xcb platform. I guard that block with Q_OS_WIN and pick Win32WindowManager plus a Win32 script opener under the same macro.

Once this file is compiled into the app alongside Qt widget headers, pulling in windows.h is risky, since its macros can clash with names elsewhere. So I move the raw calls into a small win32_calls unit with an opaque window handle type. The manager then becomes a thin forwarder, and the header hygiene, the z-order value check and the desktop lookup all live in that unit. I still need to check that the unit keeps the early return for values other than kTopmost and kNotTopmost, and that it still does nothing when no "Program Manager" window is found. winId() creates the native window if none exists yet, and a comment should say so. Tests can pin down that each method forwards the widget's handle and the insertAfter value unchanged.